Some benchmark registration lines, such as the peer/copy256m registration in this file, are too long for the project's line-length limit. They don't match the formatting applied across the other benchmark sources. The registrations should be laid out to fit the formatter's style without changing behaviour, so the formatter check stays clean and the code reads consistently.

In the registration lambda, both copy benchmarks run inside a two-pass loop so that each side sees a page cache just filled or flushed by the other. Each is registered with one long chained call: UseRealTime, Unit(kMillisecond), Iterations(8). The peer/copy256m line is longer than the formatter allows. The fix is to break that chain into one builder call per line, the same layout used for the contended lock registrations and the peer timer registrations in other benchmark files.

I only re-wrap. The name, the PeerCopy function, the call order and the arguments stay exactly as they are, so the set of benchmarks and their settings do not change. The os/copy256m line just above stays on one line. It is a few characters shorter, so the formatter probably leaves it alone, and I don't force it into the same shape. Since nothing changes at runtime, no new test is needed. A formatter check reporting no differences is the thing to confirm.